The design review now checks glands against a rule file as well as the AS568 table. The rule file gives compounds, metals, hardness extrusion limits and squeeze limits. glandwise-calc already reviews with those rules, but the report writer it starts for --report-dir only receives the AS568 table. Its review page cannot be reviewed the way glandwise-calc reviews. The report writer should be told which rule file to use, and it should refuse to run if that file cannot be loaded. That way the review page in each report matches the review in the output line.

Today the report writer accepts either a single folder argument or "folder --review TABLE", which is argc of 4. It loads the AS568 table and calls reviewGland with the record, the gland side, the review inputs and an optional table pointer. reviewGland now needs the rule set too, so the writer has to load it. The parent, ReportProcess::start, will pass the rule file's path after the table. That makes the review form "--review TABLE RULES" and argc 5. I load the rules next to the table and exit with 2 if either load fails. This is the same way a bad table is already treated, so a misconfigured writer stops at startup instead of producing half-reviewed reports.

I keep the rules optional and only fill them when review pages are requested. In the single-argument form there are no rules, so a request carrying review inputs gets no review page rather than crashing. For that reason the guard on each request becomes "request->review && rules". In practice glandwise-calc probably only sends review inputs when it started the writer with --review, but the guard costs nothing. The as568 pointer stays optional in the call because the review handles a missing table itself. The header comment also needs rewording for the new argument form.

On the other side, the request channel now carries the review inputs as an input line's review object rather than a raw struct. A test should check that a reviewed gland's report includes the review page when both files are given. It should also check that the writer exits with 2 when the rule file is missing or bad. Finally, a round trip of review inputs through sendRequest and receiveRequest should give back the same inputs.